The header that defines the board's `Control` record and the name-based display helpers has drifted from the project's formatting rules. Its includes are not in alphabetical order. The trailing comments on the `Control` fields are padded to a column that no longer matches the fields' actual width. The three name-based helpers `ShowValue`, `ShowFlag` and `ShowLamp` sit on single lines well past the column limit. Other files show the same drift. I want the header to read as if the project's formatter had just been run, with no change in behaviour, so that later diffs stay limited to real edits.

Right now the header includes `<stdexcept>` ahead of `<map>` and `<span>`, which breaks the alphabetical order the rest of the list follows. In `Control`, the trailing comments start at a column further right than the longest declaration needs. The block from `checked` to `minimum`/`maximum` is aligned to that same wide column, even though its declarations are much shorter. A formatter aligns trailing comments separately for each run of consecutive commented lines. The uncommented `visible`, `enabled` and `bold` lines split the struct into two runs, so each run should align to its own longest line. The name-based forms of `ShowValue`, `ShowFlag` and `ShowLamp` each put their whole body on one line that runs past the column limit. `ShowSimple` fits, so it can stay a one-liner.

The cause is hand-edited code that the formatter has not been run over. Other files have the same symptoms: test includes out of order, over-wide comment padding in `EventSpec`, `StatusInputs`, `UnitOptions` and `ControlSpec`, and long initialiser and declaration lines. So I treat this as one formatting pass across the tree rather than a fix to this header alone.

I will produce exactly what the formatter would. I could instead hand-tune the alignment, for example by keeping one comment column across the whole struct. That would not survive the next formatter run, and the churn would come back. For the same reason I will not join the two comment runs in `Control` by adding comments to `visible`, `enabled` and `bold`, because that would change content and not just layout. Moving `<stdexcept>` is harmless, since these are standard headers with no order dependency. Only whitespace, line breaks and the order of the includes change. Every signature, default argument such as `colours::kRed`, member initialiser and function body stays the same.

No new behaviour needs a test. The existing suite should still build and pass, which covers the only real risk: a slip while reflowing the helpers, such as a dropped argument to `b.handle(...)`. The useful check is that running the formatter again over the header reports no changes, which confirms the file has reached the formatter's output. If the project has a format check in its build, it should now pass for this file.